The SettingsForm fields still carry widget-style names such as edtGap, rbHua, chkOneCut, tbFast and clrbxSheet. Someone reading the reading code or the tests cannot tell what a field means without looking up the form control it came from. Give every setting a name that says what it is: blade width, Huazhong dialect, guillotine, speed, sheet colour and so on. Defaults, meanings and behaviour should stay exactly as they are.

Right now SettingsForm mirrors the dialog controls. edtGap is the blade width, edtTopMargin and its siblings are the margins, rbHua picks the Huazhong or Siemens CNC dialect, and chkOneCut is the guillotine option. ReadSettings maps each of these onto JobSettings fields such as sawwidth, margintop, shukongtype and isonecut, and the tests set them by the same prefixed names. I want to rename the struct members to descriptive ones: bladeWidth, marginTop/Bottom/Left/Right, huazhong, guillotine, speed, costOptimization, minOffcutLength/Width/Area, offcutPrefix, printTitle/Font/FontSize, the four colours, the DXF flags and the show* view options. Defaults and comments stay with them. JobSettings keeps its own names, so only the form side moves. I am not rebuilding the struct around JobSettings, because it holds raw strings that ReadSettings validates, and those error labels like "Blade Width:" must stay.

Every user has to follow: ReadSettings, the main-window settings test, and in this G-code export test the dialect check (huazhong set false after calculating has no effect) and the guillotine and margins loop. Other readers and writers of the form probably exist elsewhere and still need a look. The Qt widget objectName strings such as "clrbxEdge" are a separate thing and stay, since the tests still find widgets by them. The existing tests already pin the defaults and the mapping, so they only need the new names.